The helper that turns a relation's LinkSpec into an index description of the master's fields is called SpecOf, and its result is held in local variables named spec in PositionLinked and NextRow. "Spec" says nothing about what the value is for: it is the key used to probe the link index and to decide whether two index keys still belong to the same master row. Readers of the linked-scan code have to look up the helper's comment to understand it. Please give the helper and these locals names that say what the value is. Behaviour must not change.

Today SpecOf(const TVdbRelation& r) loops over the kLinkSpecSegments entries of r.LinkSpec and builds a TVdbIndexDescription over the master's fields. Its result has three uses. PositionLinked passes it to master->BuildKey to make the probe key from the master's current record. After FindKey, PositionLinked compares with r.KeysEqual to check the hit, and it also uses that comparison to stop the backward PriorKey walk to the first matching entry. NextRow uses it in KeysEqual to decide whether the next index entry still belongs to the same master. In every case the description acts as the key that ties a detail row to its master. The word "spec" hides that, and it is too close to LinkSpec, the raw segment array it is built from.

I'm renaming the function to LinkKeyOf and the locals to link_key. A larger restructuring is possible, such as caching the description on the relation or moving it into a TVdbRelation member. I'm not doing that. Caching would bring invalidation questions whenever LinkSpec changes, and moving it would change the relation's interface. The request is about readability only, so the smallest honest fix is a rename. The comment above the function can stay, since it already describes the value correctly.

The helper probably has internal linkage or is declared only in this file, but I still need to check the project for other callers of SpecOf and any header declaration before renaming. If one exists, it has to be renamed too or the build breaks. I also want to make sure no other local named link_key already exists in those scopes.

Nothing observable should change. The BuildKey arguments, the FindKey/PriorKey/NextKey calls and the kErrIndexDamaged detection stay exactly as they are. No new test is needed. The existing linked-scan tests should still pass: positioning on the first detail of a master, stepping through duplicate keys, stopping when the master key changes, and reporting a damaged index when NextKey returns the same record number. A clean build is the main check that every use was renamed.